The log writes to whatever the configured log path points at. If that path is a symbolic link, a FIFO, a device, another user's file, a file others can write to, or a file with extra hard links, the log lines follow it there, and a FIFO with no reader can hang the caller. When the path is unsuitable, logging should stop rather than write to it, and it should resume only once a new file name is set. A missing directory or a permission error should still be retried. The core log should also be released at unload or exit instead of living forever.

Right now `openLocked` keeps `fd_` while `stat` on the path reports the same device and inode as `fstat` on the descriptor. Otherwise it closes the descriptor and calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, mode 0600. Both calls follow symbolic links, and `open` accepts any file type and any owner. So the log can end up in another user's file or in a file of ours that the path was pointed at. Opening a FIFO for writing with no reader blocks inside `emit` while the mutex is held.

I want the open itself to decide, in one place, whether the file is acceptable. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`. `O_NONBLOCK` stops a FIFO from blocking: with no reader the open fails, and `lstat` then shows a non-regular file. After a successful open, `fstat` on the descriptor must show a regular file owned by `geteuid()`, with no `S_IWOTH`, and with `st_nlink` equal to 1. If so, I clear `O_NONBLOCK` again so ordinary writes behave as before. Checking through the descriptor rather than the path means the checks apply to the file actually opened. The re-check in `openLocked` also has to use `lstat`; otherwise a link that points back at the open file would still match and keep the descriptor.

A refusal must not just fail this one line and be tried again on the next. It sets `refused_` and clears `hasFile_`, so callers stop preparing lines. Only `SetFileName` clears `refused_` again. Failures that are not refusals stay retryable, such as a directory that does not exist yet or a permission error: when the open fails, `openSafely` marks refused only on `ELOOP` or when `lstat` finds something that is not a regular file. The header needs the new `refused_` member and the static `openSafely` declaration.

`GetCoreLog` currently leaks a heap `Log` on purpose, so that static destructors can still use it. I'm changing it to a function-local static whose derived constructor calls `SetApplication("Pkcs11-core")`, so its descriptor is closed at unload. This relies on the module creating the log before any other static, because it is then destroyed after them. The same pattern goes into `memo()` and `GetProcTrustVerifier`. I still need to check that nothing logs from a destructor of an object built before the log.

Tests should cover these cases. A symlink at the path leaves its target untouched and stops all later logging. A FIFO without a reader returns without blocking. A hard-linked or world-writable file is refused. A missing directory is retried once it exists. Replacing the open file with a link leads to a refusal on the next line. Setting a new name after a refusal brings logging back.